There is no way to control the DTR and RTS modem control lines from the serial page. Many devices, such as boards with an auto-reset circuit or adapters that use these lines for power or signalling, behave differently depending on them. Operators need to set both lines, have the choice remembered, and have it applied every time a port opens. A port that cannot set modem lines must still work normally.

Today WorkerSerial opens the port, marks it Open and starts reading, but it never touches DTR or RTS. Whatever the driver defaults to is what the device sees. I'll keep the desired state in two worker members, both defaulting to true. setDtr and setRts store the value and push it at once. A shared applyLines helper also runs right after a successful open, so a choice made while closed still takes effect.

Applying the lines only makes sense on an open port. Pseudo-terminals and some adapters reject these calls. That must not be treated as a failure: I log the errorString, then call clearError so the leftover error does not confuse later handling. RTS belongs to hardware flow control, so I skip it when flowControl is HardwareControl.

The UI needs checkboxes that emit the new signals and are saved and restored. On load, it should emit both values once with the checkbox signals blocked, and MainWindow has to connect the new signals. A test on the pty should set both lines before and after opening. It should then check that the port stays open, that traffic still flows both ways, that nothing is reported lost, and that only the single open state arrives.